The envelope is smoothed in two places. Pause finding uses a fixed window of one hop either side. Syllable-nucleus detection keeps its own private running-sum smoother with a configurable half-width. The two can drift apart. Nucleus detection should share the pause smoother, with any half-width it needs, and pause detection should behave exactly as it does now.

Today smoothed_levels averages each hop with its immediate neighbours: lo is i-1 (clamped at 0) and hi is i+1 (clamped at the last index). The window is hard-coded. syllable_nuclei needs a half-width derived from kSmoothSeconds, so it carries a separate running-sum smoother. I want one smoother with a half-width parameter that defaults to 1, so find_pauses and the other callers that rely on the 30 ms window keep the same result. Then the nuclei code calls smoothed_levels(envelope, half) and drops its copy.

The lower bound must not underflow. I use i > half ? i - half : 0, and the upper bound clamps to size-1. Keeping a direct summation instead of a running sum means each output costs about 2·half+1 adds. That is acceptable at these widths, and it avoids float drift. A zero half should return the input unchanged. Tests should pin down that half = 1 matches the old three-hop average, edge windows shrink correctly, and nuclei positions are unchanged. The header also needs <cstddef> and an updated comment.